Running "Save all" on the phase search page checks that the result CSV can be written before it touches the bus. That check writes the file. If no result file exists yet, an empty "Phase Result-MCU-<name>.csv" is created, and it stays behind when the run then stops. The check should only confirm that the file can be written and leave the folder as it was. An existing result should stay untouched until a complete new one replaces it. The page should also word its "stopped" messages the same way as the other tool pages.

Today Button17Click first checks that the log name is acceptable and builds the path under LogFolder(). It then calls platform::ReadFileIfPresent and writes whatever it got back through platform::WriteFileAtomically. When the file already exists, that round-trip rewrites identical content. When the file is absent, "previous" is presumably empty, so the check creates an empty CSV. A run that stops later, through ShowStopped("Save all", ...), leaves that empty file in the folder. The comment above the check says a failed run "leaves the previous result as it was". That holds for an existing file and fails for a new one, and the new-file case is the one a user usually hits.

The fix is to ask the platform layer whether an atomic write to that path would succeed, without creating or replacing anything. I could keep the read-and-write-back approach and delete the file afterwards when it did not exist before. That adds a cleanup path, and if the run aborts somewhere unexpected the file still stays behind. A check-only call states the intent directly and matches the rewritten comment: the check creates nothing, so a stopped run leaves the folder unchanged. The final WriteFileAtomically stays as it is. The last good result is therefore only replaced once the whole text is built.

The messages change with this. They currently wrap the platform error as "Cannot create the file <path>: <error>" and "Cannot write the file <path>: <error>". I want to show the error text directly. That assumes both platform calls already put the path and the failed step into their error strings. I still need to confirm this for the new check and for WriteFileAtomically; otherwise the user loses the path. There is also a gap between check and write: the folder can become unwritable during the run. The final write still reports its own failure in that case, so nothing is silently lost.

At the same time I am moving the page onto the shared stop message. ShowStopped currently formats "action stopped: failure." inline, and the OSD, HDCP and DCC pages each do the same. A common StoppedText helper, probably next to RegisterRun since those pages now include it, keeps the wording in one place. ShowStopped becomes a thin call to it.

The board access member is renamed from link to bus. Every place on this page that uses it has to follow: the PhaseSearchEngine construction, PhasePreamble in Preamble, ArmNotice in Button14Click, and each RegisterRun in WriteTiming, Button17Click, Freeze, Button19Click, Button26Click and Button31Click. The timing-control, OSD, HDCP and DCC pages make the same move. The timing-control page also swaps McuStopAndCheck for a free HaltMcuAndCheck. Nothing on this page calls the halt directly, so the rename is all it needs.

Tests should cover several cases. With no result file, a Save all that fails partway must leave no file behind. With an existing file, a failed run must leave its bytes unchanged. With an unwritable folder, the page must show the error and never start the Preamble or any bus traffic. A successful run must still produce the full CSV. A small test on StoppedText should fix the "Action stopped: failure." form that the pages showed before, so that moving the wording does not change what users see.